The C++ sources and tests in this part of the project are formatted inconsistently. Some short functions sit on one line while others are expanded. The bodies of the lambdas passed to `trap` are pushed far right. Wrapped parameter lists and initializer lists break in different places from file to file. Switch cases and if/else chains are squeezed onto single lines in some spots. I want every touched file brought to one uniform layout that the project's formatter would produce. That way later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the control's constructor and methods mix several layouts. The destructor, `UserControl_Terminate` and `cmdCancel_Click` each have their whole body on the signature line. In `UserControl_Initialize` and `ClearAll`, the lambda handed to `trap` has its body indented as a deep continuation of the call, so the closing `});` floats away from the statement it ends. The `cmdAddAstrayItem` click hookup is broken differently from its neighbours. In `callRouteService`, the parameter list wraps earlier than it needs to. None of this is wrong, but it is not what a formatter run over the file would leave. Every later edit then risks dragging unrelated reflow into review.

The likely cause is that these files were written or edited by hand, or under different formatter settings, before one style was settled. The target layout appears to use a column limit of about 100. Function bodies always go on their own lines. A lambda passed as the last argument is indented relative to the statement, not the open parenthesis. Wrapped argument lists are packed as far as the limit allows.

I will apply the formatter to whole files rather than patch the odd spots by hand. Hand fixes would drift again and miss cases. A mechanical pass is also easy to check: it only moves whitespace and line breaks. I am not touching names such as `chkSellectAll` or `LoopIndex`, even though they look unusual. Renaming them would mix a semantic change into what should be a pure layout change.

The edge cases are the places where layout could hide a real edit. The comment about the first column using single precision has to stay attached to the `addColumn` call it explains. The `static_cast<float>` and `6.0f` must stay as they are, or the first column's width changes. The order of the eleven `addColumn` calls, their captions, widths and alignments must not shift. The same goes for the `trap` procedure names, because they end up in error reports. The `for` loop over the totals labels stays a single-statement loop with the same bounds. For `callRouteService`, only the wrapping of the signature moves. The forwarded arguments and the `SOAPActionStart` concatenation stay identical.

The same pass has to cover the other files touched by this area, so the codebase ends up consistent rather than half converted. That means the astray form, where the `trapped` calls and the if/else chain in `IsPOFound` get expanded. It means the JSON state serializer, with its switch cases and the large brace initializer lists. It also means the test files, whose caption vectors and `INSTANTIATE_TEST_SUITE_P` values get repacked. Nothing else should need to change, since no declarations or signatures change, only their layout.

No new test is needed, because the goal is that behaviour is unchanged. The existing tests are the check. The column-caption test pins the eleven captions in order and the first column's single-precision width, so it would catch any accidental reorder but not a cast loss. The error-log entry tests pin the exact procedure names and report text. The astray refusal tests pin the messages and focus targets. When they are reformatted, the tests must keep every literal and expected value byte for byte. I will confirm that the only difference in each is whitespace, then run the suite to make sure it still passes.